When a full-text index build gathers more relation index keys than it may hold in memory, it cannot set part of them aside on disk and carry on. The keys it has already sorted into ordered batches have no place to go except memory. I want such a build to write those batches out as sorted runs to a temporary file and merge them at the end. The tables and index files must come out byte for byte the same as a build that held every key in memory, no temporary file may be left behind, and a failed spill write must be reported as an error.

TKeyRuns already knows how to spill. Spill opens a spill file the first time it is needed, under a name of the form keys<pid>-<n>.$$k created with CreateExclusive. It retries only on code 72, up to n of 1000. It then sorts the held keys with SortHeld and writes them through order_ in chunks of whole keys, at least one key per chunk. Each chunk goes out with WriteAt, the run is recorded as First/Count, and held_ and order_ are cleared. The only way in is Add, which copies one key into held_. The index build, by contrast, already holds its keys as batches that are each in index order. Feeding those through Add would copy every key into held_ and sort it again. That spends the memory I am trying to save and repeats a sort that is already done.

So I am pulling the mechanics out of Spill. OpenSpill becomes the lazy, idempotent file opening. WriteRun, a template over a key source, writes count keys as one run, asking the source for each key in turn. Spill becomes SortHeld plus WriteRun over order_ with a small lambda. The new public AddRun wraps a TTreeKeySource callback and its context, writes the run, and adds count to count_. Spill leaves count_ alone, probably because Add already counted those keys. I use a template rather than a std::function or the raw callback inside the loop, so Spill's per-key path stays a plain inlined lambda. AddRun leaves the keys held in memory untouched, so the two kinds of run can mix before Finish.

Some edge cases need care. A zero count returns before OpenSpill, so an empty batch never creates a spill file. A source error stops the run in the middle. Chunks already written have advanced spilled_, but the run is not pushed, and the header comment says the keys are then incomplete. The caller has to treat that as a failed build. The source must really hand keys out in ascending order, because the final merge trusts each run to be sorted. THeldKeySource in the build enforces this and fails with kTreeDamaged when a key does not sort after the one before. The header needs the declarations of AddRun, OpenSpill and WriteRun. The build side drops kHeldKeyBytes and JoinByFirstPart and takes a memory figure instead, with DeklaratSettings.h and KeyRuns.h now included.

The test should build the same documents under several combinations of options, flags and memory limits, including 0 and limits small enough to force many runs. It should compare every file in the directory byte for byte against a build whose held bytes cover all keys, and check that no .$$k file remains. A LowFileIo that refuses spill writes with ENOSPC should check that the failure is counted and surfaces as an error rather than as a quietly incomplete index.